When the bridge's ring holds fewer frames than a host block needs, the whole block comes out silent, even though some input is already there. A dropout that could be a short gap becomes a full block of silence. The frames that arrive late should be played next, from exactly where the output stopped, so nothing is skipped. Wanted: a block that falls short plays what it has, fades out, and goes silent only for the rest. The next block fades back in. The diagnostics should count these shortfalls, and the real-time path must still neither allocate nor lock.

Today a host block is all or nothing. If the ring can't cover the block, processHostBlock outputs silence for the whole block and counts it in underrunBlocks, and in steadyUnderruns outside a transition. The existing tests encode this. After primeAndRender, three more host blocks yield exactly three underrunBlocks. A host block right after beginStreamTransition counts as one underrun block. Whatever was left from the priming fill goes unheard in that block. It is then probably either held for later or dropped, and I still need to check which. Either way the output gap is longer than the real shortage.

I want a partial render instead. The bridge reads the frames that are present and applies a short fade-out at their end, so the cut doesn't click. It zeroes only the remainder and records the silent part as concealed frames. The read position stays at the last frame played. When the producer catches up, the next block starts from that frame with a fade-in from silence. The stream carries on unbroken, only later. I prefer this to skipping ahead to keep latency constant. Skipping would throw away real input. The latency test's expectation after a stall, that output runs late by what was concealed until the clock works it off, matches keeping every frame. Filling the gap with repeated or interpolated audio would hide the shortage from the diagnostics and invent material.

Counting needs care. A block that plays something is not an underrun block, since it contained input, but it is still a shortfall. So it should count as a steady underrun outside transitions and as one concealed block. During a transition it should count as a concealed block and not a steady underrun, as wholly silent blocks already do. Wholly silent blocks keep counting as underrunBlocks, and I think as concealed blocks too, which the test expecting three concealed and two underrun blocks relies on. The reprime rule, where the ninth consecutive underrun reprimes and the eighth doesn't, should keep working on consecutive shortfalls. I'll keep the threshold as it is.

Several existing tests change. The ninth-underrun test needs one extra host block first, to drain the priming leftovers. Its steadyUnderruns check then has to be relative to `before`, because that draining block already counts one. The recovery test becomes two underrun blocks and three concealed blocks. The transition test checks concealedBlocks instead of underrunBlocks. The concurrency test elsewhere must stop treating a faded block, or the block after it, as torn. Neither holds one constant value throughout.

The new test writes a ramp, one step of 1e-5 per frame, so a skipped or repeated frame shows as a step. After 723 frames and one rendered block, the next block should render somewhere between 150 and 210 frames and be exactly silent after that. It should show one steady underrun and no underrun block. After writing more, the sample 40 in should differ by 80 ramp steps from the sample 40 before the gap, and sample 0 should be near zero because of the fade-in. I'll pick a fade shorter than 40 samples so those probes land on unfaded audio.

Finally, the concealment path runs on the audio thread. A test should run many half-fed blocks, with every block short by some amount, under ZQ_EXPECT_REALTIME_SAFE. It should confirm that some blocks and frames were concealed, with no allocation or lock along the way.